The screenshot run captures the library window, but not what people now do with it. The library can search by protocol and can put several saved tests side by side with "Comparar". Neither has a picture, so the manual and the review pictures do not show the comparison at all. Add two pictures after the existing library one: a search by protocol that finds only those tests, and a comparison of three people's jumps at different sample rates, aligned at their peaks, with the cursor read-out showing. The run should fail clearly if either step misbehaves.

Today the picture program opens the library once, waits, saves library.png and closes it. Whatever the library holds at that point comes from the earlier scripted tests: four plates at 600 Hz and a steady plate. Nothing there looks like a movement worth comparing, and nothing is stored at another frequency. A comparison picture taken from that data would show flat, overlapping lines and prove little. So I need test data made for this picture.

Rather than drive more tests through the main window, I will write runs straight into the library through its worker, using window.Library()->Post with store.RecordRun. That lets me choose the person, weight, frequency and age of each run, which the live path cannot do cheaply. A helper, JumpTest, builds a LibraryRun for a countermovement jump. The shape is standing until 1 s, a sine-shaped dip, a push, a flight of zero load, and a landing peak at 2.6 times body weight above standing. It runs for four seconds. The load is split 0.3/0.2/0.3/0.2 across the plates, and each plate's counts come from the same zeroCounts and countsPerUnit the virtual plates use, so the stored calibration turns them back into kgf. The noise uses a generator seeded by the test number, so the pictures repeat from run to run. I make three runs: Carlos Lima at 300 Hz, 26 hours ago, and Beatriz Rocha and Ana Pereira at 600 Hz, two hours and one hour ago. Different weights keep the curves apart, and the 300 Hz run exercises a comparison of unequal rates.

The library answers on its own thread, so every step waits. First I wait for at least five entries, the three new runs plus what earlier steps saved, probably two. Then I type "cmj" in the protocol field and search. I wait for exactly three entries, which also checks that the protocol search ignores case. If it finds anything else, the driver fails with a message, though the picture is still taken. Next I select the rows with testNumber of 2 or more. The search already narrowed the list to the three jumps, so this selects all of them, and it relies on the table allowing extended selection. Then I press compareButton.

The comparison opens as a child of the library, so I look for a CompareWindow with findChild and wait up to five seconds. If it never appears, or its chart does not hold three series, I fail and close the library so the run can go on. I set the alignment combo to index 1, which I take to be alignment at each run's peak. With this jump shape the peak is the landing.

For the read-out I place a mouse move on the chart viewport at time 0.05, just after the aligned peaks. I map that time through the plot area and the x axis minimum and maximum, and put it at 30% of the plot height, since the height does not matter for a time read-out. I send the event directly, as grab() needs no window manager and real cursor motion is not available. After a short wait I save compare.png, close the comparison, then close the library.

This needs the chrono, cmath, numbers and random headers, QValueAxis for the axis range and QItemSelectionModel for the selection flags. It also needs the compare window and library store and worker headers. The opening comment should list the library and the three-test comparison among the captured windows. Since this program is its own check, the assertions that matter are the three-entry search and the three series.